A published property of one component cannot currently point at another component of the same form. The new query component, for example, needs its Connection to name the form's connection component. The layout format has no way to write such a reference or read it back. Layouts should be able to record a reference by the target component's name and restore it on load, even when the target is declared later in the stream. Loading should fail clearly when the named component is missing or is the wrong class.

Today TPropKind covers Integer, Boolean, String, Enum, Set, Binary, Event and Object. None of these can hold a pointer to a sibling component. Object is for owned sub-objects that are written inline with a prefix. Event binds a root method by name. So TDatabaseQuery's Connection, a TDatabaseConnection*, has no kind it can be published under. Using a plain TPropValue identifier with Get and Set won't work. The setter would have to look up the name right away, and the target may not exist yet when the reference is read.

I'll add a Component kind to TPropInfo with its own GetComponent and SetComponent hooks, plus a ComponentProp template next to EventProp. It takes a typed getter and setter pair. The setter does a dynamic_cast to T and throws invalid_argument when a non-null component is of the wrong class. Null passes through. Stored reports true only when the getter returns non-null, so an unset reference is never written. The writer emits "Name = target->Name()". The reader parses an identifier, records a fixup holding the object, the prop, the name and the full path, and resolves all fixups after the stream ends. A reference to the root's own name resolves to the root. Any other name goes through FindComponent, so forward references work.

Tests should cover a round trip of a query whose connection is declared after it. They should also check that a missing name raises EReadError mentioning the path, and that a component of the wrong class raises the "invalid value" error. An unset reference should produce no output line.